Source files don't follow one consistent layout. Include order differs from file to file, with project headers sometimes after the standard and third-party ones, and long expressions wrap in different ways. We want one uniform style across the codebase, so that diffs and reviews stop being cluttered by formatting noise.

In this file the project headers "Failure.h" and "TextCodec.h" come after the standard library block. Other files split their includes the other way: one puts <unistd.h> first and the project headers last, and another puts <firebird/Interface.h> in its own group before the local headers. I want the same order everywhere. That means the file's own header first, then the project headers, then everything in angle brackets as one sorted group. Doing this by hand file by file would drift again, so the order should probably come from a shared formatter configuration that the other files follow too.

This is a layout-only change, and behaviour must stay the same. In systemText, the loop condition that trims trailing bytes up to 32 and periods fits on one line under a wider column limit, so it gets joined. The Query::open prepare call gets rewrapped under the wider limit too, though it still spans several lines. The tokens must not change. The test is that the build still compiles, and that running the formatter again changes nothing.